Printing a report to a PDF a second time (for example another network's report) silently overwrites the file an earlier print wrote. The program should bring up the print dialog first instead, and the scripted test harness must be able to answer that dialog.

The production code is about to show the print dialog when the PDF target would replace the file the last successful print wrote. It calls UiServices().PrintSetup for that. The scripted UI services in the test helpers stub many dialogs, but PrintSetup is probably not stubbed. The real print dialog would then block a headless test, or tests would have no way to choose a new output file. So I give TScriptedUiServices a PrintSetup stub. It counts calls in PrintDialogs, so a test can assert the dialog came up exactly when replacing was at stake and not on the first print. It defers to an optional OnPrintSetup callback that may set a target on the QPrinter and return true. With no callback it returns false, which counts as cancelling, so StdReportPrint returns without printing.

Tests should pin down several cases. Printing twice to the same file raises one dialog. Cancelling leaves the first file untouched. Choosing a new file through OnPrintSetup writes there. A paper printer never triggers the dialog. The shared helper is split so a test can print again without resetting the output file.